Frames now decode in the background, so a click on the video can arrive while a newer frame is still on its way. In that case the sample tab now refuses to store the point. The user gets no explanation for this today. That refusal should show as a short note in the main window's status bar, so the user knows to click again once the frame appears.

In the main window constructor, SamplesTab's signals are wired to the samples panel: scrolling to the bottom, and scrolling to a given index. CyclesTab's statusMessage already goes to setStatusMessage with the default timeout. SamplesTab is getting its own statusMessage signal. videoWidgetClicked emits it when the player is not settled, naming the target frame and saying the click was not stored. Nothing in the window listens to that signal yet, so without a connection the message is lost.

I'll connect it the same way as CyclesTab, with a lambda that forwards to setStatusMessage. The difference is that I pass a timeout of 4000. The note is transient, and once the frame lands it should not stay in the status bar. I'm leaving the CyclesTab connection as it is. A test could check that emitting the signal from the samples tab puts the text in the status bar, and that it clears after the timeout.